Importing a library from beets or Rhythmbox wrongly resets play counts. Neither player stores a count for a track it has never played, so the importer treats every such track as played 0 times. That 0 overwrites a count the music library already has for the track, and it also overrides a count the file itself carries. A missing count should mean only "never played in that player". A track new to the library should start at 0 unless its file counts plays, and a track the library already has should keep its own count.

Today `readBeets` appends every track with a non-empty path from the items table with a play count of 0, because beets plugins only set a count at the first play. `readRhythmdb` does the same, setting `track.playCount = 0` before parsing each entry, because Rhythmbox leaves a zero count out of its file. In `importPlayer`, the `extra` lambda puts `playedCount` into `file.values` whenever `playCount >= 0`. So these invented zeros travel the same route as real counts and replace whatever the library or the file had. The cause is the readers themselves: they turn "no data" into a concrete 0 too early, and at that point the importer can no longer tell the two apart.

I will stop setting 0 in both readers, so a missing count stays -1, the "no count" value that `PlayerTrack` already uses. The player-wide fact that an unplayed track has no count becomes a flag on `PlayerLibrary`, set in `readBeets` and `readRhythmbox` and false by default, so other players are unaffected. In `extra`, a track with no count under that flag gets `playedCount` 0 in `file.onAdd` rather than in `file.values`. It only applies when the track is newly added, and only if `onAdd` does not already hold a `playedCount`, which probably comes from the file's own play-count tags. I prefer this to per-track handling in the readers because only the import step knows whether the track is new and what the file supplies.

A few edge cases need care. A beets track that gets a count from its flexible attributes later, or a Rhythmbox entry with a play-count element, still ends up with a count of 0 or more and goes through `values` as before. Skip counts and ratings are not touched. I should also check that `onAdd` is applied only to tracks that are new, and that no other reader relies on these zeros.

Tests should cover four cases. First, an existing library track with a nonzero count, imported from a beets or Rhythmbox source that lacks a count, keeps its count. Second, a new track without a count gets 0. Third, a new track whose file already supplies a play count keeps the file's value. Fourth, an explicit count from the player still overwrites the library's count.